The exported functions that take text from the page each read whole numbers in their own way. Most skip any character that is not a digit and add up the rest, so "1-2" reads as 12, a minus sign is lost, and a long run of digits silently wraps around 64 bits. The bound count rejects stray characters but still wraps. The fraction in the kind check loses its sign and turns a zero denominator into 1. Numbers from the page should be read one way everywhere, with bad or out-of-range text treated as absent.

Right now I count four separate hand-written digit loops. `counted` returns nothing for an empty string or any non-digit, but it multiplies by ten with no check, so twenty-odd digits wrap around. `windschiefNames` builds the seed from the first line and quietly skips anything that is not a digit. `windschiefCheck` does the same for the squared distance in `items[3]`, and `windschiefCheckKind` has a local `whole` lambda with the same skip-and-wrap behaviour. That lambda is also used to split the quotient in `items[6]` at a slash, with the denominator forced to at least 1 by `std::max`.

The root problem is that each caller has its own idea of what a valid number is, and none of them check for overflow. A page that sends "-4" gets 4. A stray character gets glued into the digits around it. A huge value becomes some unrelated smaller one. For the squared distance that then feeds `simplifyRoot` and the comparison against the practised exercise, so a wrapped value could be judged against the wrong root without any sign that the input was bad.

The project already has number reading in the numbers header, which I plan to include. I want to lean on `readWhole`, which yields a `Big`, and on `readFraction`, rather than tighten each loop by hand. One small local helper, `whole64`, wraps `readWhole` and rejects anything negative or above `std::numeric_limits<std::uint64_t>::max()`. It then narrows to `uint64_t`. `counted` becomes a thin call to it. The seed and the two squared distances use it with `value_or(0)`, which keeps the previous zero result for missing input. The quotient goes through `readFraction` with a fallback of `Fraction{0, 1}`. This drops the slash splitting and the `std::max` clamp. Sharing the parser also means the page and the checking code agree on what "3/6" or "007" mean, if the page relies on the same rules.

There are a few things I still need to confirm. The upper-bound comparison casts the 64-bit maximum to `Big`. That is only meaningful if `Big` holds it exactly, which holds if `Big` is wider than a signed 64-bit integer. If it is not, the cast goes wrong, so I must check how `Big` is defined. `counted` used to return nothing for empty text, and it must keep doing so, since "not yet counted" is signalled that way. So `readWhole` has to reject the empty string, and I need to check that it does. I also need to know whether it accepts a leading plus sign, surrounding spaces, or a minus sign. Negative values are turned away by my own check anyway. For `readFraction`, I need to know whether it reduces the fraction, how it treats a zero denominator, and whether a bare integer with no slash reads as n/1. The old code did that last one, and the kind check likely depends on it.

The behaviour changes on purpose in a few places. A seed line with stray characters now becomes 0 instead of a mash of its digits. A zero denominator no longer quietly becomes 1. A negative quotient keeps its sign. The page probably never sends these forms, but the JavaScript side that builds these lines is worth a quick look so nothing valid ends up falling back. The `<algorithm>` include may now be unneeded here if nothing else uses `std::max`, so I will check that.

Tests should cover `counted` on empty text, on text with a letter, on the largest 64-bit value, and on one past it. They should cover a squared distance given with a minus sign and one given as an overlong digit run, both of which should act as 0. The quotient should be checked as a plain integer, as a signed fraction, and with a zero denominator, so that each lands on a defined result. Finally, ordinary well-formed input should still give the same seed, root and quotient as before.